When Kestrio_HotPlug registers a callback but the notification thread cannot be created (no memory, or no thread to be had), notification stays off. That part is intended. But the failed registration stays behind as if it were in force, so every later registration counts as "one already in force" and changes nothing. Notification is then lost for the life of the process. A failed start should leave nothing behind, so a later registration tries again and delivers plugs. The failure should also show once in the library's log, and the header should document this behaviour.

Today HotPlug publishes the new HotPlugSession in `session`, sets `run`, and tries to construct the std::thread under `threadLock`. If that throws, the catch only clears `run` and returns. The session object is still the registered one, with its libusb context and callback handle. Nothing will ever drive it. The next Kestrio_HotPlug with a non-null callback probably finds that session and treats the registration as already in force, so it does nothing. A single transient allocation failure at the wrong moment therefore disables hot-plug for good. The only way out is a removal the host has no reason to make.

The fix belongs in HotPlug itself. On success it should return straight from inside the locked block. On failure it should leave that block and undo the registration: reset `session` to null and delete `started`, whose destructor should tear down the context and callback handle. I want to check that it does. Resetting `run` alone is not enough, and deferring the cleanup to the next registration would spread the special case. I also want the failure written to the log with WriteLog, using a fixed line (kNoHotPlugThreadLine), so a host can tell why plugs went quiet. Deleting the session must happen outside `threadLock`, because that mutex lives in the session. That is why the try sits in its own scope. The session's LiveScope member comes first, so it is destroyed last and the live count ends only after the context is ended when the session is deleted.

Allocations that fail earlier in the start probably take their own early returns. Those should not write this line, because the line is about the thread. The header comment for Kestrio_HotPlug should say that a registration while one is in force changes nothing, and that one which gets no thread leaves notification off while a later one tries again.

For the test I use the failing-allocation helper, test::WithAllocationFailing. It fails the k-th allocation for k = 1, 2, and so on, until a start completes with fewer allocations than k. After each failed start I register a fresh Observer, plug a camera at a new address, and require that a plug arrives. I only need to wait until the call count is reached, not for the quiet period, so I split CallsReach out of CallsSettleAt. Each round ends with a removal so the next round starts clean.

To pin down the log I open a per-process log file in the temp dir through OpenLogFile, and count occurrences of the line written since the test began. I expect exactly one across all k: only the allocation inside thread creation should produce it. If a later failure point appeared inside the thread setup and logged again, or none did, the count would catch it.